The money test class checks that money::centsOf refuses typed values with more than two decimals, an unrounded sum or NaN. It also checks the values it accepts. That rule is not one we want the test suite to lock in right now. Drop that check from the money tests so they cover only the reduction and percentage round trip, and let the suite build cleanly without leftovers.

Today the test class has a data-driven pair, centsOfWhatWasTyped_data and centsOfWhatWasTyped. It feeds QVariants such as 1000.555, 0.1 + 0.2, a quiet NaN, 116.5, the text "1013.500" and -0.05 into money::centsOf. It expects either a refusal (encoded as -1) or an exact cent count. The comment on it states the policy that extra decimals are refused, not rounded. Since that policy is not to be pinned here, I remove the whole pair rather than editing individual rows. Keeping only some rows would still encode half of a rule we don't want fixed. The test before it, the one ending in the reducedBy and percentOf comparisons, stays as it is.

Once the pair goes, two things at the top of the file lose their only users. The include of <limits> served only the NaN row. The using-declaration for Qt::StringLiterals served only the u"1013.500"_s row. I drop both so nothing unused lingers. I also check that no remaining line in this file uses _s before removing the namespace. The other test files are being trimmed in a similar spirit, but that work needs nothing from here. What remains to verify is that the money tests still compile and that the reduction round trip still passes.